The confirmations before renumbering all texts, deleting the selected text, deleting the marked texts and exchanging two marked texts look like ordinary yes/no questions. Yet each of these answers changes or erases entries for good, and the text already begins with "Achtung!"/"Attention!". The box should carry that weight and appear as a warning, so users do not click through it as casually as a harmless question. Plain questions should stay as they are. While in these commands, the editor calls for writing the number field and emptying the entry should read as what they do.

Today TableCommands asks every destructive confirmation through m_c.prompter.askYesNo. This covers renumberAll, deleteSelected, deleteMarked and exchangeTexts. Each one goes ahead only if the answer is Answer::Yes. In the Qt prompter askYesNo shows a question box, so "Alle Texte werden neu duchnummeriert" looks no more serious than any routine prompt. The prompter has no way to ask yes/no as a warning, and that gap is the cause.

I could show a separate warning first and then ask the question, but that means two boxes and a muddled flow. I could also make askYesNo always warn, but other callers probably rely on it as a neutral question. So I give the Prompter interface its own askWarningYesNo. It is documented as the case where Yes changes or removes entries for good. QtPrompter implements it with QMessageBox::warning, Yes|No buttons and Yes as the default, and maps the result the way askYesNo does. ScriptedPrompter needs a matching Kind::WarningYesNo, a name for it in kindName, and an override that answers No when the step is missing, like the others. The four call sites switch over and their texts and the `!= Answer::Yes` checks stay as they are. So the only thing that changes for the user is how the box looks.

Alongside this, EditorHooks renames reset and setNumber to clearEntry and showNumber, with callClearEntry and callShowNumber. "Reset" suggested more than it does: the comment says number, active flag, duration mode and kind page stay. proposeNumber, newText and the number refresh in exchangeTexts use the new names. DocumentCommands::startNewDocument does too. The order in newText stays the same: take changes, propose, show the number, clear the entry. Whoever assigns these hooks, probably SequenceControls, which now holds its own EditorHooks, has to fill in the new member names. Otherwise the calls silently do nothing, because the call helpers skip empty functions.

Tests that script these four commands must now expect Kind::WarningYesNo and not YesNo. A YesNo expectation would be recorded as a failure and answered with No, so the command would quietly do nothing. I want tests to pin down that each destructive command asks through the warning kind and acts on Yes. They should check that No leaves the table, marks and modified flag alone. They should also check that after an exchange that renumbers the selected row, the number field shows the new number.